The longest-stall figure reported for a run understates how long the window goes without answering. A slow paint or other long handler is not counted, so heavy work on a message is missed. The metric should cover the full gap between consecutive messages, including the time spent handling one.

Right now the loop in RunOnce stamps `last` only after TranslateMessage and DispatchMessageW return. So `now - last` covers just the time spent waiting inside GetMessageW. A handler that blocks for a long time, such as a slow paint, never shows up in `run.longestStall`, yet that is exactly when the window is unresponsive. A timer message is supposedly due every 5 ms, so any gap much longer than that between one message being picked up and the next is a stall worth reporting. It makes no difference whether the time went to waiting or to handling.

The fix is to reuse the `now` already taken when the message arrives: set `last = now` right after updating the maximum, before dispatching, and drop the later Clock::now() call. Then each interval runs from one message's arrival to the next, handling included. It also saves a clock read.

The initial value of `last` before the loop probably still sets what the first interval measures, and that is worth checking. I'm adding a comment that explains the measurement. A test should use a handler that deliberately sleeps and confirm that `longestStall` reflects that sleep.